Choosing the 16 most frequent colour groups is slow on pictures with many groups: it rescans the whole histogram once per slot and overwrites each winner's count to mark it as taken. I want the same picks in the same order, found in one pass without changing the histogram, plus a test that checks this on pictures with far more than 16 groups.

Today `selectByCount` runs sixteen scans. Each scan picks the first entry with the strictly largest count, copies its colour, and sets that count to -1. Those writes are the only reason the entries cannot be const. I plan to keep a sorted list of the best 16 indexes and do insertion in one pass. Ties must still go to the earlier group, so I shift an entry down only when the one above it has a strictly smaller count. Once the list is full, a new entry whose count is less than or equal to the last one's is skipped. When there are fewer than 16 groups, the leftover slots get `entries[0]`'s colour, which is the first group, as the scans produce. Since the entries are no longer written, the median cut can probably move to its own colour/count items rather than an index order array. That needs its own check.

The current tests cover only a few groups. The new test should use a fixed-seed generator to build 400 pixels from up to 40 colours with uneven counts. The pixels are probably passed as 40 by 10. A reference written as sixteen strictly-greater scans sets the expected order, ties included, and each of several rounds is compared against it.